The scan driver reaches into the window's layout: it enables and disables Start itself and sets Stop's caption. The driver should only report when an entry's scan starts and ends, and the window should decide how its buttons respond. The Stop/Exit caption should also come from the message table instead of literals.

Right now ScanResource calls SetStartEnabled(false) before ScanEntry. Afterwards it sets options.ScanRunning to false and then makes two calls, SetStartEnabled(true) and SetStopCaption(Message(msg::kExitButton)). The driver therefore knows that SpeedButton1 and SpeedButton2 exist and what text goes on them. Those two calls are really one event: an entry's scan started or ended, exactly when ScanRunning changes. I want one callback, EntryScanning(bool), that fires at both points. Merging the two setters into a single pair of generic calls would keep the UI knowledge in the driver, so I'm not doing that.

Next comes the TMain wiring. Its EntryScanning handler sets speedButton1_ enabled to !scanning, repaints, calls UpdateTrayTip, and calls OfferStop(false) once the scan is over. SetStopButtonCaption turns into OfferStop(bool). It chooses kStopButton or kExitButton from the table, so ScanRuns no longer passes the literal "Stop". The hardcoded empty-list text becomes msg::kNoResourceSelected, which may need a table entry. The test harness records entryScanning as a vector. A test should pin down that it reads true then false, once each per resource.